Two problems with the stock correction (edit/delete) windows. If the window is closed while the "return exceeds stock out" message is showing, the return form can crash when that message is dismissed. Also, each form has to remember to add its own quantity-entry filter. Every correction window should get the right filter consistently.

Today FrmPtBackEditDel::CheckInput shows the kReturnOverStockOut message through prompt::message, then calls ui->txtQty->setFocus() and selectAll(). The prompt can run an event loop. If the user closes the window there, the form unloads and its controls are deleted, so txtQty is touched after it is gone. I will guard the refocus with a check on ui, which probably becomes false once the controls are torn down. CheckInput should still return false either way. The ClosingPrompter test helper, which unloads the form and flushes deferred deletes when a chosen message appears, moves into a shared header so a lifetime test can pin this down for this form too. That test should close the window at this exact message and check that nothing touches the deleted box.

The quantity filters are a separate issue. FrmPtIN, FrmPtOut and FrmPtBack each call installPositiveQtyFilter from createControls, and FrmPtAdjust calls installNonZeroQtyFilter. Nothing forces a new form to remember this. I am moving it into CorrectionWindow::wireControls. It looks up a txtQty child and picks the signed filter for ledger::Kind::Adjust and the positive filter for every other kind. Both helpers are then dropped from the base class.